The emulated UVC streamer can only hand frames out by copying them into a caller's buffer. It reports no sequence number and no timestamps, and there is no way to lend a frame and take it back later. The V4L2 streamer and the shared streamer code are gaining zero-copy lending and per-frame metadata. The emulated backend needs to match: it should lend frames without copying, report the sequence, the host capture time and the device time, and take back any lent frame before it closes. That way tests and emulated runs exercise the same paths as real hardware.

Right now `WaitFrame` in the emulated streamer makes one `camera_->ReadFrame` call and maps the status in a single switch. `Ok` gives a `Frame` with just a size. `TooSmall` gives `TooSmall` when a destination was passed, and a plain `Frame` when `dst` was null. Null works as a "did a frame arrive" probe because the span has zero capacity, so the camera reports `TooSmall` without copying. The result carries no sequence or time, even though the shared streamer now reads `first.sequence` after `StartStreaming`. The V4L2 side fills in `sequence` and `hostTimeUs`. The emulated side also has no `BorrowFrame` or `ReturnFrame`, which the shared code now seems to depend on through loans.

The camera emulator now offers `AcquireFrame`, which returns a `FrameView` with the data span and a result that includes `deviceTimeUs`, and `ReleaseFrame`. `ReadFrame` only marks a frame delivered after a successful copy, so the null-destination probe through `ReadFrame` gets `TooSmall` and leaves the frame unconsumed. I think that was probably already true before. A null-destination wait should really consume a frame. So when `dst` is null I will borrow the frame and return it at once. That consumes it (`AcquireFrame` calls `DeliveredLocked`) without a memcpy, and the probe now carries real metadata, which `StartStreaming` needs for `lastSequence_`. I only return the frame when the borrow actually produced one. Otherwise `ReleaseFrame` would drop a hold that some other borrow owns.

The copy path stays on `ReadFrame`. I could route it through `AcquireFrame` plus a copy of my own, but `ReadFrame` already handles `TooSmall` by leaving the frame queued, and I don't want to change how an undersized buffer behaves. The status mapping is now needed in two places, so I move it into a helper, `Failed`, used by both paths. Gone maps to StreamFailed with device invalidated, Busy to RequestFailed with access denied, Timeout and NotStreaming to Timeout, and anything else, including Stall, to StreamFailed with fail. A second helper, `Delivered`, builds the frame result: it copies the sequence and device time from the camera, attaches the borrowed data pointer when there is one, and stamps `hostTimeUs` from `steady_clock`. V4L2 falls back to its own clock for host time when the driver timestamp isn't monotonic. Whether that clock's epoch matches `steady_clock` is worth checking, so that both backends report host time on the same scale.

There are a few edge cases. While a buffer is held, the camera returns Busy because the source renders into that same buffer. That surfaces as RequestFailed / access denied, which the shared loan logic probably has to reclaim or report. `BorrowFrame` checks `Present()` first, just as `WaitFrame` does. `ReturnFrame` can be called with nothing held; `ReleaseFrame` then just moves an empty pointer and notifies waiters, which is harmless.

The destructor has to call `SettleLoan()` before `CloseDevice()`, as V4L2 now does, so no lent frame outlives the stream. I'm not sure whether stopping the emulated stream should also clear the hold, the way V4L2's `StopQueue` resets `lent_`. I'll check how `SettleLoan` and stream stop interact. The header needs the `BorrowFrame`/`ReturnFrame` overrides too.

Tests should cover several things. A null-destination wait must advance the sequence, so two probes see different sequences. A borrowed frame should expose data with the right size, plus a device time and a nonzero host time. A second borrow while the first is still held must fail with access denied, and it must work again after a return. An undersized destination should report TooSmall with the needed size and not consume the frame. Destroying the streamer while a frame is lent must not leave the camera holding that buffer.